The main window can be shrunk by the window manager until controls on the open group bar page are cut off at the right or bottom edge. The window should still shrink below its designed size, but it should stop at the smallest size where every page's controls fit. On the page that needs the most room, those controls should then just reach the edges. Files dropped on the Outbar and mail pages also get unsuitable pictures: a folder shows the address book or the inbox, and a picture shows the note. Each should get a folder or a framed picture of its own, in both image strips.

Right now the main form test suite has no check on how small the window can get. `FormCreateFillsTheGroupBarPageAndTheImageLists` expects 8 pictures in `SmallImageList` and `LargeImageList` and 11 in `SmallImages` and `LargeImages`. Nothing stops a resize from putting a button or box of the open page partly outside its parent. The drop-picture tables in the form code reuse existing pictures: the address book or inbox for a folder, the note for a picture. There is no folder or picture image in the strips.

The form will work out its minimum client size from its own layout rather than from a hard-coded constraint. A fixed number would drift whenever a page is redesigned, and it would be wrong for whichever page is not the largest. The group bar's page has to be as large as its most demanding group needs, so every page is covered, not only the one that is open. Controls that scroll, such as lists, trees and memos, do not add to the minimum, because they can manage with less room.

For the test I am adding `TheWindowGoesNoSmallerThanThePagesControlsNeed`. It posts a `TInputEvent::Resize` for the form's handle asking for 250 by 180, which is far smaller than anything the pages can take, and lets things settle. The client height must then be below 510, so the window really did get smaller than its design and is not simply pinned. The test then clicks each group bar button in turn, indices 1, 2 and back to 0, asserts that the bar switched, and checks the whole form with a recursive `CutOffControl` helper. The helper compares each visible control's `BoundsRect` against its parent's `ClientRect` and returns a "name of parent" string for the first control that sticks out. It only descends into windowed controls that are `Showing`, so pages that are hidden don't produce false alarms. Invisible controls are skipped.

Fitting alone would also pass if the minimum were too generous. So the test also pins tightness: on `ZvOutBarGroup5`, the rightmost and lowest edges of its visible controls must equal the page's client width and height exactly. That says the limit comes from the Outbar page and leaves no slack. A screenshot records the result. The test needs the `Input.h` header for the event and `<string>` for the helper.

The image counts go up by two in both the list strips and the combined `SmallImages`/`LargeImages`: 10 and 13. A comment notes that the two new entries, a folder and a picture, sit at the end of each strip. Putting them at the end leaves every existing index unchanged, so the stored shortcut pictures and the other drop mappings still point where they did. The Outbar and mail drop tables in the form then refer to the new indices for folders and pictures.

The neighbouring suites change along with this. The mail page test should expect the folder picture and the framed picture for dropped files. I will also look at whether the mail page letter lays out the same on its first showing as after a page switch, since minimum-size logic runs during layout, and I will add a test for that.